The target-file tests have two helpers, Refusal and LinesRefusal, that each carry their own copy of the same try/catch, returning an ETargetError's message or "accepted". Keep the tests' behaviour and messages as they are, but express the duplicated refusal-capturing logic once so the helpers cannot drift apart.

Today Refusal calls ParseTargetText on the text with the name "target.txt", and LinesRefusal calls ParseTargetLines with "many.txt". Each wraps its call in an identical try block: it catches ETargetError, returns what(), and otherwise returns "accepted". The only difference between the two is the call being made. Any change to how a refusal is reported, such as catching another error type, would have to be made twice.

I plan to add one small template that takes any callable, runs it, and returns either the caught message or "accepted". Both helpers then become a one-line lambda that captures the text by reference. A template on the callable's type fits better than std::function here because it is simpler and avoids type erasure. The lambdas ignore the parse result, just as the current code does. Callers and the expected strings stay the same, so the existing assertions stay as they are. A passing run shows that nothing changed.